Several recently touched source files no longer match the project's clang-format style. Brace-init lists, long calls and parameter lists are wrapped by hand, and namespaces open with a brace on its own line. They should be reformatted to the configured style so format checks pass and later diffs stay clean.

In ContactFanOut::fanOut, the JuniperContact brace initializer is laid out in hand-aligned columns over four lines. The configured formatter would instead break after the opening brace and pack the ten fields into two rows. Nothing about behaviour is wrong here. The field order stays the same: QSO_date_on, call, grid, dial_freq, operator_call, name, comments, rpt_sent, rpt_received, additionalFields. The send to Juniper and the warning on failure are untouched. This is purely layout.

I'll run clang-format over the files it flags rather than edit them by hand, so the output matches what CI expects. That also catches the acceptQSO parameter list, the norvik sendQSOLogged call, the QSOToADIF call, the `namespace {` openings and the wrapped test expectations. The catch is making sure no token changes anywhere, especially argument order in these long calls. No new test is needed. The existing LogQSO tests and the build should pass unchanged, and a clang-format dry run on these files should report nothing.